When the help page cannot be shown, the user gets no message at all. That happens both when the help page file is missing and when no browser or handler picks up the address. The product page has a similar gap. It complains only when Qt's desktop services refuse the address, and that answer does not say whether a handler actually opened it. Both actions should report a real failure to open with the usual "Unknown error" prompt, and a missing help page should get its own message. The dialog must not freeze while it waits for the desktop to answer.

Today ShowHelp returns false quietly when HelpPagePath is empty. Otherwise it passes a file URL to QDesktopServices::openUrl and returns its result. OpenProductPage goes through the UrlOpener, a bool-returning function, and tells the prompter BrowserFailureText when the result is false. The trouble is that openUrl's true only means Qt handed the address on. It does not mean a handler accepted it. xdg-open's exit status does say whether a handler took the address, so I want to launch xdg-open and read its result.

Waiting for the process synchronously would block the GUI thread. Instead I start a QProcess owned by a caller-supplied QObject context and report failure through a callback. That means UrlOpener changes to take the url, the context and a failed callback, and it returns void. The callback fires on a non-normal exit or a nonzero code. It also fires from errorOccurred, but only for FailedToStart, because in that case finished never arrives. Other errors are ignored there so finished does not report the same failure twice. The process deletes itself through deleteLater in both paths. Because it is parented to context, destroying the context kills the wait, and failed is never called afterwards. That matters because the callbacks capture the prompter by reference. ShowHelp now takes a prompter and a context. It tells the user "The help page … is missing." when the path is empty, and otherwise builds the file URL with QUrl::fromLocalFile and uses the same failure text as the product page. Callers of ShowHelp and OpenProductPage probably need updating to pass a prompter and a context, and that still needs a look. The header comments and the include swap, dropping QDesktopServices and adding QProcess, follow from this.

Tests should inject a fake UrlOpener and check several things. A missing help page prompts with the Error icon and never calls open. When failed is invoked, the prompter is told BrowserFailureText for the exact url with caption "Unknown error". When failed is never called, nothing is said.